Loading a project file fails when some points, faces and edges at its end have no part entry. This happens, for example, when the part table lists one board but the file holds two. The load is refused with a bad reference in the part table, and the second board's geometry cannot be opened at all. Such elements should be kept in a part of their own when they hang together. A file should be refused only when the repair would drop some of them, for instance a face of no part that uses another part's points. That refusal should still name the part table.

Today `parts_ok` first checks each part's runs against the table sizes. It then calls `runs_cover` for points, faces and edges. That helper sorts the parts' non-empty runs and demands that they start at 1, touch without gaps and end at the table's count. Any element outside every part therefore fails with `bad_reference` in `kTagMakros`. Its comment says why: an element of no part would be dropped by the compaction after the read. That reason no longer holds when the repair gathers the unowned elements into a new part. So the gap check is the wrong place to refuse, and I'm removing `runs_cover`, leaving `parts_ok` with only the per-run bounds checks. The decision moves to the later walk over what the repair and compaction keep, and its comment needs rewriting to say this. That walk has to refuse the file exactly when something would be dropped: an overlapping part, a broken or short face run, a face whose loops reach points outside its part, or an edge lying outside its part. I still need to check that unowned elements are judged against the new part they would form, and that this path reports `kTagMakros`.

The test writes two boards and sets `parts.count` to 1 before writing, then back to 2. Loading must give 16 points, 12 faces, 24 edges and two parts. Part 2 must have type 67, start at face 7 and end at edge 24, so it takes the whole second board. Then I patch face 7 to use point 1 of the first board. That face would be dropped, so the load must fail with error section "MAKROS".